Package descriptions can now carry a SHA-256 of the package file (a SHA256 or Sha256 element), but downloads ignore it. Today a file fetched over verified HTTPS is accepted as it is, and any other file only has to match its MD5 check value. When a description gives a SHA-256, that digest alone should decide whether a downloaded file is kept, over plain HTTP and verified HTTPS alike, whatever the MD5 says. A verified connection only shows who served the file, not that it is the described one. Descriptions without a SHA-256 keep today's behaviour.

Right now `CHttpDownload::PassesTransferCheck` returns true at once when the connection was verified. Otherwise it computes the MD5 of `TargetPath` and compares it, ignoring case, with the trimmed `CheckValue`. A file that fails is not trusted. The download test fixture builds packages through `Package(id, url, check)` and only ever sets `m_sCRC`. None of this has any notion of a SHA-256, even though driver, application, BIOS and hotfix descriptions are starting to carry one.

I want a non-blank SHA-256 to be the only thing that counts when a description gives one. I could have added it as an extra condition next to the MD5 and left the verified shortcut in front. That would let a verified server hand over a file that does not match the stated digest. Requiring both digests would let a stale or wrong MD5 reject a file whose SHA-256 is correct. So the function branches. With a SHA-256, only the SHA-256 comparison decides. Without one, the old rule stays: verified, or a matching MD5. Comparison goes through a shared digest module, so surrounding whitespace and letter case in the description don't matter, while an empty or truncated value never matches. A SHA-256 that is only blanks counts as absent.

The value also has to reach the download. That means `CDownloadPackage` needs a `Sha256` field, the driver classes need a setter and getter, and the description readers, `AddCompatibleDriver`, the hotfix reader and the BIOS loader all need to fill it in. How the value is copied from the driver package into the download record still needs a look when I wire it through.

In this test file I extend `Package` with an optional `sha256` argument that defaults to empty, so existing tests are unchanged. I also add a `Sha256(file)` helper next to `Md5`. The new test runs once against plain HTTP and once against verified HTTPS. In each run, one package has a bogus MD5 and the right SHA-256, and it must be downloaded. A second package has the right MD5 and a SHA-256 of 64 zeros, and it must end with `DownloadStatus` 0 and no file at its target. Between the two runs I call `engine.Finalize()` and clear the packages so the records start fresh.